An api_request currently goes through a worker-pool thread before it reaches the HTTP I/O thread. Each request pays for that extra thread hop, and the request body gets copied while it is read from the command payload. Requests should be set up straight on the I/O thread, at low cost regardless of body size, while parse errors and their exact texts stay the same.

Today start_api_request wraps the command in a shared_ptr and posts run_task to WorkerPool. That worker parses the arguments, copying every string out of a const json, builds the HttpTransfer, and then calls HttpEngine::start. start locks mutex_, pushes into incoming_ and wakes the multi handle. So each request crosses threads twice. I want the engine to accept a small job under the same mutex_, kept in its own jobs_ vector next to incoming_, and then wake curl_multi_wakeup. adopt_incoming swaps the jobs out and runs them before it collects the incoming transfers. This gives the engine a general post hook. The other option, having start do the parsing, would put command knowledge into the engine.

Because the jobs now run on the I/O thread, they must be cheap. That is why read_api_request takes the command by non-const reference and moves the strings out of the payload. The task owns the payload, so moving out of it is fine. One edge case is a job that calls start from inside adopt_incoming. Its transfer has to be picked up in the same pass, so the jobs run first and run outside the lock. The reader tests have to change because they passed temporaries. They should still check that the field-order failure texts are identical. A benchmark with a delayed server should show that slow responses do not stall other requests.